When a graph given at start-up cannot be loaded, the message box only says "Could not load the graph '-x'" and never why. The user should see the cause as well, for example that the file cannot be opened. The start-up test should check that the reason is shown.

The start-up test harness in runStartUp polls for the active modal widget. When it finds a QMessageBox, it records windowTitle() and text() joined by "|" and accepts the box. Because the reason lives in the box's informative text, the recorded string drops it, so the test cannot tell whether the user sees why loading failed. I will have the poll also read informativeText() and append it after another "|", but only when it is not empty. That keeps every existing expectation for boxes without a reason unchanged, and I avoid a trailing separator.

unloadableGraphShowsBox should then expect the third part, "-x: cannot open graph file: No such file or directory". That pins down both that the load-failure box gets informative text and its exact wording. The producing side probably still needs a look, to confirm it sets that text from the loader's error. The stderr line and the empty graph field stay as they are.